The test for filling a long colour list only checks that each fill of 100 rows makes at most 100 row measurements. That bound is loose enough to accept a list that measures every row on every fill. Rows all share one height per font, so the list should measure once per font. The test should hold it to that: after the list gets a new font, five fills in each of the ways the windows fill a list should make exactly one measurement, and the rows should take the new font's height. The test window should also be built the way the program's windows are.

Today the test builds a 240×300 frame and puts the counting list at a fixed position and size of 220×260. It sets a DejaVu Sans font and shows the frame. Then, for each way of filling, it fills five times and takes a fresh `before` each time. After each fill it selects the last row, calls Update, pumps events for 20 and expects `measured - before` to be at most `kRows`. That bound says nothing about caching. A list that re-measures all 100 rows on every fill still passes. Row height depends only on the font, so the number I care about is one measurement per font, not one per fill.

So I restructure the loop. Before each way I give the list a font of another height through `SetFontHeight`, starting from 10 and going up by one per way. I take `before` once, before the five fills, not inside each fill. After the fifth fill I expect exactly one measurement, and I expect `RowHeight(0)` to be at least the new height. The order of those two checks matters. `RowHeight` goes through `OnMeasureItem`, which can add to `measured` in the counting override. I therefore check the count first, and the next way's baseline is taken after that call. `SCOPED_TRACE` moves to two levels, the way outside and the fill number inside, so a failure still names both.

The claim "once per font" only holds if `SetFontHeight` really reaches the list as a single new font. I add a `SetFont` override to the counting list that bumps a `fonts` counter and forwards to `CColorListBox::SetFont`. The test asserts that counter rises by exactly one per way. Without that check, a `SetFontHeight` that set the font twice, or not at all, could make the measurement count misleading. Whether the production list actually caches its row height per font and drops the cache in `SetFont` still needs a look. This test will fail until it does.

I also stop placing the list by hand. The frame becomes 300×400, and the list is created without position or size and laid out by a vertical `wxBoxSizer` with expand. The frame calls `Layout` before the font is set and before it shows, which is how the program's windows are sized. A fixed-geometry list could miss measurements or font changes that arise when a sizer lays the list out. I drop the `Pump(20)` after each fill. Probably the count should stay tied to the fill, the selection and Update, with no later events mixed in. Paints that go on after an action are a separate concern and are better measured elsewhere.

The test should pin down three things per fill method. A new font reaches the list as exactly one `SetFont`. Five fills after it cost exactly one row measurement. The rows are then at least as tall as the requested font height. Each fill must still leave 100 items. The closing part, where the rows follow a font of height 30, stays as it is.